When the bridge (vessmar) stops normally, the log and the console do not say clearly why it stopped. The stop can come from an empty stop datagram, from SIGTERM or from SIGINT. For a signal, the loop's own CRIT line can end up as the last word of what was in fact a normal stop. The fix should make each normal stop end with one closing line that names its cause. In the log that line is an INFO line that says it was a normal stop. On the console it is the final line and ends by giving exit code 0. A person reading either one should then know at once that nothing went wrong.

The test for a stop by empty datagram or by signal only checks the exit code and counts "===== Wrapper closed =====" banners. It runs the datagram case first. Then it loops over SIGTERM and SIGINT and checks for three banners at the end. It never looks at what the log or vessmar.out says about why the bridge stopped. So a signal stop can leave a CRIT line from the loop as the last line in the log, and the test would still pass. That is misleading, because the exit code is 0 and the stop was asked for.

I want each stop to produce one last closing line. In the log it reads "[INFO] {0} stopped by <cause>" and goes on to " - a normal stop". On the console it reads "vessmar: stopped by <cause>" and ends with ", a normal stop (exit code 0)". The datagram cause names the sender, "the stop datagram from 127.0.0.1:" plus a port. The test can only check the prefix, because the port varies. The signal causes are "SIGTERM" and "SIGINT (Ctrl-C)". The bridge's stop path probably needs to record the cause when the stop is asked for, and print this line after anything the loop logs. A CRIT line from the loop is the sort of thing that could otherwise come after it. The supervisor's end messages change as well. For exit code 0 they now say whether the stop came from its own datagram or from elsewhere. Those tests are updated separately, but the wording has to stay consistent with this change.

For the test, I fold all three causes into one table and one loop instead of a special first case. The banner count becomes a running count after each run. Each bridge run appends to the same log, so I search with rfind from the closing line for this run. Then I check two things after that point: " - a normal stop\n" is there, and "[CRIT]" is not.

On the console, the closing line must also be the last line. It should hold exactly one newline, at its end, and its tail must equal the expected suffix. I guard the substr with min so that a short line does not throw. I keep the peer-error detail on the link wait so that a failure is explained. SCOPED_TRACE uses the cause text, which is easier to read than a signal number.